SVE DUP (indexed) copies the chosen element with a byte copy whose length depends on the element size, once when reading and then once per lane when broadcasting. Nearby SVE kernels such as the permutes and FDUP are moving to typed per-element access for byte, half, word and doubleword lanes. DUP should do the same for those sizes. Results must stay the same, and the 128-bit Q form must keep working.

Today sve_dup_zzi sets esize to 16 for kQualQ and to esize_of(zd.qual) otherwise. It zero-fills a 16-byte buffer. If k * esize < kVecBytes, it memcpy's element k of zn into that buffer. Then it memcpy's the buffer into every lane of zd. Every copy has a length known only at run time, so this path does not match the typed element helpers that sve_fdup_zi and permute_vector_bytes now use. For the non-Q qualifiers I will go through with_element_type and use elem_get<T> and elem_set<T>. An index check of k < elem_count<T> is the same as k * sizeof(T) < kVecBytes, and an out-of-range index still gives zero lanes. No standard C++ integer type holds a 128-bit lane, so the Q case keeps the buffer-and-memcpy path with the length fixed at 16. The permute kernel keeps a similar fallback for 128-bit lanes.

The index is cast to uint32_t and then widened to uint64_t, so a negative int becomes a large value and zeroes the result instead of wrapping around. The comparison is done in 64 bits before narrowing to unsigned for elem_get. Tests should cover each element size plus Q, at the first index, the last valid index, and one index past the end (expecting zero). They should also check that zd == zn aliasing still works. It should, because the value is read before any lane is written.